The format of aside names is written out in one place while the check that recognises them lives in another. Today the check accepts anything that merely starts with the prefix. Making and recognising aside names should share one definition, so both sides always agree on what counts as the program's own aside name.

Right now DeleteJournal::aside_name builds its name inline with fmt::format: the prefix kAsidePrefix, then the pid, a counter from count_.fetch_add(1), and a hex steady-clock count. The rest of the code recognises a name by is_own_aside_name, and the tests by a starts_with on kAsidePrefix. That check accepts any single name that starts with kAsidePrefix and is longer than it. Since the shape is defined twice, the check is much looser than the maker. A name like ".pelisto-aside-race-3" passes even though the program would never make it. I want one header that both builds the name from its three numbers and checks that a name has that form. Then aside_name passes in uint64_t(::getpid()), the counter and the clock value and gets the string back.

Moving the prefix into that shared header (it would probably take the name kAsideNamePrefix) means removing kAsidePrefix from aside_journal.h and updating everyone who uses it. The tests also need updating. Their hand-made names such as ".pelisto-aside-1" and ".pelisto-aside-race-N" have to follow the real form, e.g. ".pelisto-aside-1-0-1". The tests should pin down two things: every name the journal makes satisfies the form check, and bare-prefix or free-text suffixes are rejected. The form check probably still needs is_single_name alongside it.